When the update service replies with an error page or a captive portal's page, the service query still deciphers that reply and hands back garbage, and the version check can take it as the newest version. Such replies should count as no answer, and only a real version text should be accepted.

Today ServiceRequest sends the query by GET or POST, trims blanks and line ends, then Base64-decodes and deciphers whatever text came back. It never looks at the reply's HTTP status, so a 404 page or a portal's login page turns into random bytes. QueryVersion passes that straight on, so callers probably compare garbage with the installed version. I will make ServiceRequest return empty unless request.lastStatus() is between 200 and 299. It is cheap and covers QueryAnnouncement too.

The status check alone is not enough. A portal can answer with 200 and still decipher to garbage. So QueryVersion also gets a shape check in a new IsVersionText helper. A version text is 1 to 32 characters, digits and dots only, with at least one digit. So empty, ".", letters and a 33-character string are all rejected. I leave the announcement unchecked because it is free text. The header comments change to match. Tests should cover a non-2xx status giving empty, a 2xx reply that is not a version text giving empty from QueryVersion, and the length and digit limits of IsVersionText.